Nothing checks what happens when the combine program's shell is stuck in the middle of a line, for example ksh93's built-in cat that cannot go on. A job run without options uses ksh93 where it is installed. In that state, Ctrl+C should still end the job at once and put the output file back exactly as it was. Killing the program outright should leave no shell process behind. We need a command-line test that pins both cases so a hung line can never leave an orphan shell or a half-written output.

The command-line tests already check that a killed program takes its shell along, but only while the shell is running normally. The case I care about is a shell that cannot react at all. When ksh93 runs cat as a built-in, a cat that cannot go on blocks the shell itself. To make that state certain rather than racy, I will send the job's shell SIGSTOP and wait until it really shows as stopped. A stopped shell reads nothing and answers nothing, just like one held inside a built-in.

Getting the timing right is the hard part. First I open the output with a separate `OutputFile`, so the job waits on it. That wait comes after the job has checked its tools, and its shell sits idle; `holdsOpen` on the program's pid tells me when it has got that far. Next I take `childProcesses`, expect exactly one shell, stop it, and then release the other writer. A probe `OutputFile` that opens as `Busy` shows the job has taken the output and handed its first line to the stopped shell. Only then do I send SIGINT or SIGKILL. I wait until the program and every shell have ended, expect exit code 130 or 128 + SIGKILL, and expect the output to read "before\n" again. Resetting the file each round lets one loop cover both signals. I also assert that shells is non-empty, so the test cannot pass vacuously.

The test needs `holdsOpen` and `isStopped`, but each lives as a private copy in another test file. `holdsOpen` is duplicated in the command-line tests and the shell tests, and `isStopped` is in the combine job tests. Rather than make a third copy, I will move both into the shared helpers next to `hasEnded` and `childProcesses`, declared in the header, and delete the local copies. The current `isStopped` parses /proc stat after the last ')'. I will rewrite it on top of `processStatus` and compare the state to "T", the same way `hasEnded` checks for "Z", so both helpers read process state in one way. The callers in the job and shell tests should keep working unchanged, but I still need to check that they compile against the shared declarations.

The waits are generous (10000 ms and 5000 ms) because they cost time only on failure. The program's own signal handling may or may not already cope with a stopped shell. The test is what tells me, and if it fails I will have to look at how the program ends its shell.